The IsProcessRunning test is flaky. It copies /bin/sleep to a program named TillSync and checks that no process of that name is running before the copy starts and after it is killed. Other tests run programs named TillSync at the same time, so those checks can fail for reasons that have nothing to do with the code under test. The test should give the same result no matter what else runs alongside it.

Right now the test copies /bin/sleep into a temporary directory under the fixed name "TillSync". It then checks IsProcessRunning("TillSync.exe") before starting the copy with an argument of 5 and after killing it. It also checks the lowercase ".exe" form and the bare name while the copy runs. The absence checks are the fragile ones. If another test is running its own TillSync at that moment, IsProcessRunning correctly reports true and the test fails. The test is really about name matching without case and without the ".exe" suffix, so it does not need the real product name.

My fix is to give the probe a name nobody else uses, built from a fixed prefix and the test process's own QCoreApplication::applicationPid(). Concurrent test binaries get distinct names that way, and nothing random has to be cleaned up later. I'll add a comment saying why the name is unusual. All four assertions keep their meaning. "Without case" is still covered by calling toLower() on the program name and appending ".exe", and "without exe" by the bare name. The copy, the permission setup and the kill-and-wait sequence stay as they are.